The command-line tool tests no longer match the project's formatter style. Several `RunProgram(...)` calls wrapped inside `ASSERT_EQ`/`EXPECT_EQ` have continuation arguments aligned to the wrong parenthesis, and some lines run past the column limit. The same problem shows up in the JPEG transform tests. As a result, running the formatter over these files produces noise, and any format check flags them. I want these files brought into line with the formatter's output so they stay clean. Test behaviour, command strings and expected results must stay exactly the same.

Today the CLI tests build each command line inline inside the assertion, for example `ASSERT_EQ(RunProgram("--batch-convert " + ShellQuote(...) + ..., out, err, scratch), 0)`. When the call is too long for one line, the trailing `out, err, scratch` or `out,\n err, scratch` arguments sit at a fixed indent. That indent is a fixed four columns past the outer `ASSERT_EQ(` arguments, not aligned with the `RunProgram(` paren whose arguments they are. A few of these first lines also run past the column limit, probably 120. The formatter reads this layout as wrong, so every time someone formats the file these hunks churn.

This is purely a layout problem. Nothing about what the tests do is wrong. The string concatenations, the `ShellQuote` calls and the expected exit codes (0, 1, 2) are all fine. Only where the line breaks fall and how far continuation lines are indented needs to change. The same drift exists in the JPEG transform tests, in the `tjCompress2`/`tjDecompress2` wrappers, the `INSTANTIATE_TEST_SUITE_P` table and a few `JpegTransform`/`ExecuteJpegTransform` calls. So this is probably the formatter being rerun across the test sources with the current configuration, not a one-file fix.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run. The code does suggest another option: hoist each command string into a local, the way `dst` is already pulled out in the batch-convert test. That would make the assertions short enough to fit on one line. But it changes the test bodies beyond whitespace, and I don't want a style cleanup to carry structural edits. Keeping it whitespace-only makes the change easy to review.

There are a couple of layouts to expect so they don't look like mistakes. When the `RunProgram(...)` call still fits after the continuation indent, the formatter breaks right after `EXPECT_EQ(` or `ASSERT_EQ(` and puts the call on its own line. That happens with the batch-convert-into-`jpg` case and the bad-JPEG `--rotate 180` case. Where the string itself wraps, the continued `ShellQuote(...)` operand is indented four columns past the first string operand, deeper than the trailing arguments, as in the template thumbnailer and `--flip vertical --output` cases. The `<< err` and `<< out << err` stream suffixes stay attached to their assertions. No string literal is split or altered, so the command lines the program receives are byte-for-byte the same.

Nothing else needs to change in code. The helpers `RunProgram`, `ShellQuote`, `WriteSolidPng`, `IsJpegFile` and `Names` keep their signatures. Comments such as "both end with \"png\"" and "the codec's text" stay where they are. The formatter configuration itself is probably untouched. Still, I should check that whatever version runs it agrees on the argument-alignment and column settings, otherwise the files will flip back. I should also check whether other test sources still carry the old indentation, so the tree ends up consistent.

No new test is warranted. What matters is that the existing suites (`ToolsCli`, the JPEG transform trim, marker and execute tests) pass unchanged, with the same assertions and exit codes. Running the formatter again over these files should then produce no further edits. If the project has a format check, that check passing pins down that the layout is settled.